The key router is coupled to the whole application controller. It reaches through it for preferences, gallery visibility, the preview, the panel and focus requests, and it takes gallery actions as a separate argument. It even opens the settings window directly when Ctrl+, is pressed. This makes the router hard to test on its own and blocks breaking the controller into smaller pieces. The router should depend only on what it actually needs: the gallery, preferences and the library model. Up/down navigation should follow the grid's real column count instead of a private copy of it.

Right now KeyRouter keeps a reference to AppController and uses it for almost everything. It reads `preferences().shortcut()` to match the global toggle key. It calls `isGalleryShown`, `hideGallery`, `showGallery`, `isPreviewShown`, `closePreview`, `galleryPanel` and `focusRequests` to run the gallery. It calls `showSettings` for Ctrl+,. GalleryActions comes in as its own constructor argument. Up and down move the selection by a file-local `kRowLength` of 3, which is a second, hidden copy of the grid's layout.

The controller is being split up. Gallery concerns go into a GalleryPresenter, and the floating button, tray menu and shortcuts move to their own pieces. Once that happens, the router should hold a GalleryPresenter, a const Preferences and the LibraryModel. It should reach actions through the presenter rather than take them separately, because the presenter is what owns the gallery's lifetime.

The toggle branch currently checks whether the gallery is shown and then either hides it (passing true) or shows it (passing false). I'm replacing that with a single `m_gallery.toggle(false)`. That only preserves behaviour if the presenter's toggle does the same thing: animated hide when shown, show with false when hidden. I need to check that in GalleryPresenter before relying on it, because the argument no longer maps one-to-one onto both branches.

Settings raise a different question. The router could get a reference to whatever owns the settings window, but that just recreates the coupling in a new form. A `settingsRequested` signal is narrower. AppController, which constructs the router, connects the signal to its own show-settings path. The auto-repeat guard stays in the router, so holding Ctrl+, still emits only once. The wiring has to be written in AppController; if the connect is missed, Ctrl+, silently stops working, so I'll check where the router is created.

For row movement, I want the router to use `GalleryGrid::columnCount` so the grid stays the only place that knows the layout. I should confirm that constant exists and is public and static before switching to it. If the grid ever moves to a variable column count, this would have to change to asking the live grid, but a constant is enough for now.

Everything else stays the same. Escape still clears the query first and hides the gallery only when the query is empty. Escape and Space still close an open preview. Gallery keys are routed only when the target's window is the gallery panel. The recorder exemption for a recording RecorderButton is unchanged. The Ctrl+C, Ctrl+Shift+C, Ctrl+Backspace and Ctrl+Z triggers keep their auto-repeat guards and now go through the local `actions` reference.

The tests already move to `gallery().show/hide/isShown/showPreview` and `floating()` accessors. For the router itself, tests should pin down four things:
- the shortcut toggles the gallery in both directions;
- Ctrl+, emits `settingsRequested` once and not again on auto-repeat;
- up and down move the selection by exactly the grid's column count;
- Escape still clears a non-empty query before it closes the gallery.